The UNICID/UNICAMP card calls assume synchronous channels. On an asynchronous channel, a command is only sent, and its answer stays outstanding for the next command in the chain to take as its own. These calls should refuse asynchronous channels up front, returning -1 with nothing sent to the card.

Today SendCardCommand checks lc and then goes straight to ICC_T0_APDU_Exchange. On an asynchronous channel that exchange only sends the command, so the chain carries on. The header even says an asynchronous "sent" counts as a refused command. But the card's answer is left pending, and the next command of the chain (a read after a select, say) collects it as if it were its own. Treating "sent" as a refusal after the fact is too late: the damage is already queued.

So I check the channel before anything is sent. If it is not a PC/SC channel and ICC_GetChannelProto reports 1, I return CALDRENIX_E_CARD_REFUSED. I excuse PC/SC channels from the check because, as I read it, they always exchange synchronously. This has to happen in SendCardCommand itself, since every select, read and update goes through it. The header comment and the public API docs need updating to say nothing is sent. A test should open reader 0 asynchronously and call select, read, update and UNICAMP select. Each should return -1, and the simulator should log no requests.